When the store cannot hold the three-centre integrals for every atom pair, the cache keeps pairs simply in the order they arrive, so the limited space may go to pairs that save little work while costly ones still fall to the direct path. The cache should prefer the pairs that save the most direct work for the space they take. Results must not change.

The comment for fit_cache_prepare says the record holds the integrals for "as many of `pairs` as fit". That reads as a fill in order, which is probably what the code does. The record may use at most half the store's free space, so on large systems often only part of the pairs fit. Which part is kept then depends on list order, not on value. I want to rank pairs by the direct work each one saves per stored column and keep the best. Columns are the real cost, because storage is packed over the function pairs whose shell pair survives screening. A greedy ratio rule seems right for a fixed budget. An exact knapsack is not worth it. Ranking by raw work alone would favour large pairs that crowd out several cheaper but denser ones.

The contract for `rest` stays as it is: natom x natom lists, rows of the atoms of `pairs`, and false with everything in `rest` when nothing is kept. The ratio needs a work estimate for each pair, probably from the primitive screening data already at hand. Pairs with no surviving shell pairs take no columns and are zero, and I'll reword the comment to say so plainly. Tests should check that the energies do not depend on which pairs are cached, that a tight budget keeps the highest-ratio pairs, and that the all-fit and none-fit cases still behave as before.